The watcher is slow once it has locked onto the tone. Every sample costs a full step of the tracking loop, so checking hours of a recording, or keeping up with a fast live stream, takes far longer than it should. I want the locked path to cost much less per sample. The events reported, their sample indices and the tracking accuracy must not get worse, and the results must not depend on how the input is split into reads.

Today the locked path handles one sample at a time through LockedSample. The predicted tone comes from a Phasor that turns by omega on every sample, and sumXc_, sumXs_, sumX_ and sumEe_ are summed for the block fit. Each prediction depends on the one before it, so the work is serial and cannot be vectorised. The blocks are also only about 10 ms long. My plan is to keep a table of cos and sin of k·omega across one block, together with the cos and sin of the block's first phase (blockCos_, blockSin_). The tone at sample k is then the product of a table entry and the block phase, with no chain from one sample to the next. The table is computed exactly every 64 samples and turned in between, so rounding stays small. It is rebuilt only when the tracked frequency has moved by 1e-5 radian at the block's end. PhaseAt must then use tableOmega_, so that predictions and the table agree. I will also lengthen the block to 50 ms, because clock drift is slow and the per-block bookkeeping becomes negligible.

A new CleanRun handles a stretch of samples in one pass when none of them is bad. When one is bad it does nothing and returns false, and the per-sample EventSample path takes over, so events still land at the right index. Relocks, a block that is only partly filled (inBlock_), and changes in omega all need care. Tests should check that the events match across different read sizes, that phase does not drift over long inputs, and that a single bad sample inside a clean block is caught at its exact index.